While a tick waits for the sound it asked the card for, the main window polls for it. It looks again every millisecond when the device hands over blocks the size of one capture, and every sixth of a block for larger blocks. This wakes the GUI thread many times per tick for nothing. Worse, the wake-ups are only guesses: they can land just after the samples arrive or after the capture's bound has passed. The window should instead be told when the requested samples are in, or when the bound has passed, and otherwise be left alone.

Today `releverCapture()` either has the capture or has nothing. When it has nothing, the window arms a single-shot precise timer for `prochainRegard()`. That delay is the remaining time to `limite_`, clamped between 1 ms and a step of `bloc_ * 1000 / FREQUENCE_CAPTURE / 6` ms. With capture-sized blocks the step is 1 ms, so the GUI thread spins through the event loop every millisecond while it waits. The timer has no idea when the device actually stamps sound. It can only sample the ring, so the waiting is both wasteful and late by up to one step.

The ring already knows when it grows, and it can put waiters to sleep until a total is reached or a deadline passes. It offers `attendre`/`reveiller` with an `Attente` kind, which the analysis reader is also moving onto; the `Tick` kind still needs a look. So I give `CaptureAudio` its own watcher thread. It blocks in `anneau_->attendre(Tick, seuil, limite)` and then calls a callback that the window registers once through `prevenir()`. The window's callback only queues a call onto its own thread, which runs `poursuivreTick()` only if a tick is still waiting. A one-shot `std::async` per wait would be simpler to write, but it would cost a thread creation per tick and make cancellation and shutdown harder. One long-lived thread fed by a mutex and condition variable is cheaper and easier to stop.

The target is the important part. `demanderCapture()` now records `seuilDemande_` as the ring total plus `ECHANTILLONS_CAPTURE`. `guetterArrivee()` waits for at least that total, and never less than one more sample than the ring holds now. That second floor covers a capture whose samples are all stamped but not yet handed over: it should wait for the next block instead of firing at once and making the window spin. The bound `limite_` is kept on the capture's injectable clock `horloge_`. The ring waits on the steady clock, so I carry it over as the steady clock's now plus `limite_ - horloge_()`.

There are a few edge cases. Each request bumps `guetDemande_`, and the thread snapshots that value before it sleeps. If a new request or `oublierArrivee()` arrives meanwhile, the finished wait fires nothing. `oublierArrivee()`, used when the card closes, also wakes the ring so the thread does not stay stuck until the old deadline. A callback may still find nothing, since the bound may pass with the samples short; the window then simply asks again. The destructor sets `guetFin_`, notifies the condition variable, wakes the ring's `Tick` waiters and joins, all before unplugging the ring from the input. If the thread cannot be created, `prevenir()` throws and `guetterArrivee()`/`oublierArrivee()` become no-ops. `prochainRegard()` goes away, and the header gains `<thread>`, `<mutex>`, `<condition_variable>` and the new members. In the window, `suiteTick_` is dropped and the callback is registered in the constructor.

A test should use a fake input and a controllable clock. After a request and an empty `releverCapture()`, it checks that pushing fewer samples than the threshold calls nothing and that reaching the threshold calls the callback once. It checks that passing the bound calls it with no samples, and that `oublierArrivee()` or a newer request suppresses the stale call. It also checks that destroying the capture while the thread is waiting returns promptly.